The command-line batch tool's --help text is one hand-written block that restates facts kept elsewhere: the 152 x 240 frame, the 140 x 226 picture box, the fit mode names and which is the default, the default extension and start number, and the exit status numbers, including 130 and 143 for Ctrl-C and SIGTERM. When any of these changes in the code, the help quietly goes stale. The help should draw each of these from the same place the program does, so it cannot disagree with what the tool actually does. It should still read exactly as it does today.

Right now `helpText` returns one large literal. Only three things are filled in: the default job count, the badge names and `material::kBatchMemoryBudgetMegabytes`. Everything else is typed in by hand. That covers the frame and box sizes, the fit names with "stretch" as the default, "JPG", the default start of 1, every option's spelling and indentation, and the exit codes 0 to 3 plus 130/143. The `Spec` table in `specs()` already lists every option for the parser and the checks, yet --help keeps its own copy of the names and value names. Adding or renaming an option means editing two places, and so does changing a default or a size.

My fix is to let the table drive --help as well. I'll give `Spec` a help string whose lines are joined by '\n'. Defaults come from `Options{}` (`.format`, `.start`, `.fit`), the fit names from `material::fitName`, and the box size from `material::kPictureRect`. The frame size in the opening paragraph comes from `material::kFrameSize`, which the window's composition frame probably uses too now. The exit-status rows come from `kExitDone`, `kExitSkipped`, `kExitUsage`, `kExitWriteFailed` and `kExitSignalBase` plus `SIGINT`/`SIGTERM`, so I need `<csignal>`. I could keep the literal and just put more `.arg` calls into it. That would still leave two option lists to keep in step, and the table is the natural single place.

The layout has to match the present text exactly. A small helper will pad a head to a fixed indent and indent the following lines by the same margin. Options use 24 columns and exit rows use 7. "  -i, --input DIR" padded to 24 gives the same seven spaces as now. "  --names number|material" is 25 characters, so it must go on a line of its own, as it does today. That makes the rule "shorter than the indent stays on the line, otherwise break". A head of exactly 24 also breaks. "  130" padded to 7 matches the current exit rows. I'll build each option head from `spelled(name)`, which presumably already turns "i" into "-i" and "input" into "--input". I still need to confirm it is declared before the new code uses it.

Placeholders need care. The --jobs help keeps "%1" for the default job count, and I apply `.arg(defaultJobs)` once to the whole options block. So %1 must be the only placeholder left in that block. The format and start defaults are filled in when the table is built. The memory budget is joined in with `QString::number` rather than another `%n`. The badge names are appended, not substituted, so nothing in them can be read as a placeholder. The frame line gets its own `.arg` pair before the rest of the text is added, for the same reason.

A `QString` with `.arg` can't be `constexpr`, so the function-local static table stays. `fitHelp()` and `boxSize()` run once, when it is first built. I'll wrap the table in clang-format off so the aligned columns survive. No option changes how it is parsed, because the new field is read only by --help.

A test should compare the whole `helpText` output against the expected text as it reads today. That pins the 24- and 7-column alignment, the long `--names` head breaking onto its own line, and the wrapped continuation lines. It should also check that the frame size, box size, default fit and exit numbers in the text follow the constants, for example by building the expected numbers from `kFrameSize`, `kPictureRect` and `kExitSignalBase` rather than writing them in. The default job count should show up only in the --jobs line.